The JSON writer always writes "/" as "\/". That is correct for the wire, but answers meant for people to read end up with slash escapes. Today two callers either strip them afterwards or keep a separate copy of the writer. The shared writer should be able to leave slashes plain while escaping everything else exactly as before. A test should pin the difference down.

Right now encodeJSONString always writes "/" as "\/". answerText works around this by encoding first and then scanning the output. Each backslash-slash pair becomes a bare slash, and every other escape pair is copied through. Elsewhere, compact() avoids the problem by carrying its own writeString and writeCompact, which are a second copy of the string escaping. Both approaches are fragile. The post-pass depends on "\\" always arriving as a pair, and the duplicate writer can drift away from the real one.

I'd rather pass a slash mode through the real encoder. I'll add a Slashes option that defaults to escaped, thread it through encodeValue into both keys and values, and have answerText and compact() call encode with the plain mode. That lets me delete the post-pass and the duplicate writer. Because the default is escaped, existing callers and encodePretty keep the wire form. The test should check that an escaped backslash followed by a slash, together with quotes, newlines and a slash inside a key, all come out correctly in both modes.